The table-driven test that turns engine failures into on-screen messages is fragile and hard to read when it fails. Each row waits a fixed 40 ms and then checks a record of messages the test's answer hook has seen, not the alert boxes actually on the desktop. A slow machine can make it flaky, and a failing row only names its message text, so the several rows that expect no message look alike. The test should check what the user really sees, without timing guesses, and name the failing row.

Right now each row clears `answers.seen`, runs the result callback on the application, calls `testutil::runLoopFor (40)`, and compares `answers.seen` against the expected "QRX571 Editor. " plus message. Two things bother me. The fixed 40 ms assumes the posted work lands in that time, which is a timing bet rather than a condition. And `answers.seen` is a log kept by the test's answerer. It shows that something asked to show a message, not that an `AlertWindow` is on screen now with that description. The fixture already walks the desktop for this in `isMessageShowing`, but only as a yes/no for one text.

So I'll pull the desktop walk out into a helper that returns every showing alert box's description. `isMessageShowing` then becomes a `contains` on that list, and the row check compares the whole list. An empty expectation then really means no box is up, and any extra box would make the row fail. In place of the timed loop I'll use `testutil::deliverPostedMessages()`, wrapped in `ASSERT_TRUE` so a failure to drain stops the test. The other file's tests already use it the same way.

The loop moves to an index so `SCOPED_TRACE` can say "row N: message". Several rows have empty messages, and the index is the only way to tell them apart. The MIDI setup window check stays as it is. One edge to watch is that boxes from an earlier row now count against later rows. That probably depends on how the answerer dismisses them, which I still need to check.